The printed channel sheet still mixes languages. The settings labels come from the form and the "Untitled" file name comes from the message catalogue, but the heading captions "Band", "File" and "Date" and the check box values "on" and "off" are fixed English strings in the sheet builder. With a translated catalogue, the sheet shows a half-translated heading and English on/off values next to localized labels.

These words should come from the active catalogue like the rest of the sheet. Where the catalogue has no entry for them, they should fall back to the English words, so the sheet never shows a blank caption.

BuildChannelSheet currently assembles the heading from form.labels["modelGroup"] plus three literal captions, "Band", "File" and "Date". Only the untitled file name goes through LoadMessage. The helper Checked turns a CheckControl into the literal "on" or "off". Nothing else in the sheet needs translating, because settings labels already come from form.labels and list values are taken from the controls themselves. Those five hard-coded words are why a localized sheet is only partly localized.

Other parts of the editor are moving to numbered messages formatted through a lookup, with CatalogueLookup(state, fallback) reading the catalogue and falling back to English when an entry is empty. I plan to use the same mechanism here. I will build one lookup from state and EditorEnglish() at the top of the function. A small label lambda will format Msg(number) through it for the heading captions, using kMsgSheetBand, kMsgSheetFile and kMsgSheetDate. Checked will take the lookup and choose between kMsgDiffOn and kMsgDiffOff, which are probably shared with the image difference text. Calling LoadMessage directly for each word would skip the English fallback, and a catalogue without these new numbers would then give empty captions. I am leaving the kMsgUntitled line as LoadMessage for now.

The message numbers and their English texts have to exist in editor_messages, and the check lambda must pass the lookup through. Tests should check two cases. With no catalogue loaded, the sheet heading still reads Band/File/Date and check values read on/off. With a catalogue that defines these numbers, the sheet uses the catalogue's words.